The font-coverage test for the viewer's language texts creates its own offscreen Qt GUI application inline. Other language-resource tests need the same thing, and each copy risks conflicting application instances. One shared way to get a single GUI application per test process is wanted.

Right now FontFaceExistsAndCoversTheTexts sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then builds a function-local static QGuiApplication from static argc/argv. That works for a single test. But Qt allows only one QCoreApplication-derived instance per process. If a second test file in the same binary builds its own static app the same way, the second construction will probably misbehave. The setup is also copied boilerplate. I'll move it into a small shared header next to LangResourceCheck.h, with a helper called EnsureGuiApplication. The helper creates the app once and does nothing if QCoreApplication::instance() already exists.

The helper has to keep the current behaviour. It sets the offscreen platform only when the user hasn't chosen one. argc and argv must stay alive as long as the application does, so static storage stays. The test file then includes the new header instead of QGuiApplication directly, and it still includes QFontDatabase for the families() lookup. The test should still confirm that the face is installed and covers the language's own letters. It should also keep passing when several tests call the helper in one run.